When a guarded block fails and the context manager's `__exit__` re-raises the very exception it was handed, the exception that comes out has itself as its own `__context__`. That self-reference is wrong and can trip up code that walks the context chain, such as traceback printing. The error coming out of `__exit__` should chain to the body's error the way an exception raised inside a Python `except` block does, never to itself.

In `GuardedBlock::leave_with_error`, when calling `exit_` fails, I take the pending exception and, whenever both `raised` and `error` are non-null, call `PyException_SetContext(raised, error.release())`. If `__exit__` simply re-raises the value it received, `raised` and `error` are the same object, so the exception becomes its own context. Python avoids this when a handler raises, and I want the same behaviour. The same context-setting block also appears a second time for the case where `PyObject_IsTrue` on the result fails, so I fix both at once rather than patching two copies.

I will move the context-setting into one helper in the anonymous namespace that skips the link when the pending exception is identical to the body error, or when either is null. Then I move the truthiness test inside the `try`, using what is probably a throwing `truthy` helper (worth a quick look to confirm it raises `PyError` on failure). That way both the call and the conversion to bool go through the single `catch`, and the raw `exit_result` pointer juggling goes away. The suppress path returns early, and the not-suppressed path still restores the body error and throws. Tests should cover an `__exit__` that re-raises its argument (its `__context__` must not be itself), an `__exit__` that raises a fresh exception (its context is the body's error), and a result whose `__bool__` raises (also chained to the body's error).